The indicator checks compare whole-series batch runs against bar-by-bar stepping, but they never mix the two. Live use does exactly that: a batch over history, then single-bar updates. Any state that a batch run leaves behind and that differs from what stepping would leave goes unnoticed. The generated inputs also never make one input equal another, such as a close at the low or a high equal to the low. These ties are where reversal and zero-term logic behave differently. Both cases should be covered.

Today `spoil` only overwrites random stretches with values near zero. Each series is therefore independent, and ties between inputs happen only by chance. I want a few stretches per run where one input is copied from another, so that terms are zero on one side only and comparisons hit equality. The source has to differ from the target. I pick `from` as `to` plus an offset in 1 to size-1, modulo size. That needs a guard for single-input indicators, where the modulo would be by zero and there is nothing to copy from anyway. The stretches are ten times the usual `run` length so that ties hold across several bars.

For the state question, I add a "turns" comparison to `check_indicator`. It cuts the series into random chunks of 0 to 600 bars and alternates between `run_series`, with pointers offset by `first`, and `step_bars` over `[first, last)`. The result is compared against the plain stepped output. A zero-length cut is allowed on purpose: it calls a batch run over zero bars and flips the turn, so an empty batch must leave the state alone. This is a better fit than a fixed split, because random lengths reach both the short path and the full-capacity path of buffered batch pushes. The tie inputs will probably stress the parabolic indicator's reversal. I am making its batch and step code share one templated reversal, and folding the ring buffer's bulk push into one `push_each`, so that both routes leave the same state.